A read of many devices cannot be stopped once it has started. The operator has to wait for every device to answer or time out. Cancelling the password dialog is reported as "No ID and password" and counted as a failure, even though the operator chose it. Browsing the device tree moves the selection but does not re-read, so Set can write values read from one device to devices that were never read. I want four things. A read can be stopped at once. An operator's cancel or stop is reported as cancelled, not failed. Set refuses unless the list shows the values of exactly the selected devices, and it then says what the list does show.

Today the session has no way to end a Get early. Once `RequestParameterValues` starts, it asks the devices one by one on the NextDevice timer and waits for their replies. In `noteOutcomes` every device that was not sent to becomes `Failed`, and every device that did not answer becomes `NoReply` with `kNoReply`. The credentials dialog's cancel sets `notSent` to `kNoCredentials`, so a deliberate cancel shows up as a failure in the results. `set()` only checks `asking()` before `doSet()`. It has no idea that the list's values belong to `listed_`, the devices of the last read, and not to whatever the host currently has selected.

For stopping, I add `stopReading()`. It does nothing while a question is open or no Get is running. Otherwise it marks the operation as stopped. If the session is still sending, it records `kReadStopped` as the reason with a Cancelled status. It then stops the NextDevice timer, moves the phase to Waiting and calls `complete()`, so the normal completion path produces the outcomes. That path also has to skip any retry or further part. To carry the right status I keep a `notSentStatus` next to `notSent` in the operation state. It defaults to Failed and is set to Cancelled only when the operator chose the stop or cancel. `noteOutcomes` uses it for devices not yet sent to. For unanswered devices it reports Cancelled when `stopped` is set and NoReply otherwise. The dialog cancel becomes Cancelled with "Password dialog cancelled" only when the prompter has a real operator (`operatorAnswers()`). A prompter with no one behind it still fails with `kNoCredentials`, because it genuinely had nothing to give. A reply that arrives after the stop must be treated as late, not applied.

For Set, I need `showsSelection()`. An empty table shows no device, so in that case I compare against zero. I compare counts first through a new host hook, `selectionCount()`, which defaults to the size of `selectedDevices()` but lets a host count more cheaply. Only when the counts match do I compare the devices themselves with `sameDevices`. That comparison should treat the same device at the same address as equal even if its MAC is written in different letter case. `selectionNotice()` builds the text the list shows over stale rows. `set()` shows it as a warning and sends nothing. The host also has to learn when the shown devices change, so it can refresh that notice. A guard in `startGet` calls `shownDevicesChanged()` on every exit path once `listed_` is assigned, so the host hears of it however the read goes on.

The tests should cover three cases. First, stopping four devices mid-read: one answered stays ok, one asked and two unasked become cancelled "Stopped", a reply after the stop counts as late, and nothing more is sent. Second, the cancelled dialog reported as cancelled. Third, Set refusing with the exact notice text for a larger selection, a different single device and an empty selection, with the sent count unchanged.